When the splash timer opens the main container window, the window comes up at its usual size of about 1280 by 800 even on a small screen. It can then extend past the free desktop area. It should fit the screen's available area, unless its own controls need more room.

Today StartRoutine::showMain builds the ContainerWindow and shows it straight away, so it keeps its default size whatever screen it lands on. On a display whose available geometry is smaller than that default, part of the window goes off-screen or under the taskbar. I plan to call a fitting helper on the container just before show(), in the startup path. A shared helper from the window-centring header is a better home than resizing inside ContainerWindow's constructor, because any other top-level window can reuse it. The helper has to clamp to the screen's availableGeometry, not its full geometry. It also must never shrink the window below its minimumSizeHint, or the controls would be cut off.

The existing StartRoutine.SplashTimerOpensTheContainerOnce test should also pin the size down. Its width must be at most the larger of min(available width, 1280) and the minimum-size-hint width, and the same for height with 800. I write the bound as "at most" so the check holds on any test machine's screen. It needs QScreen and <algorithm> for std::min and std::max.